Two daemons each carry their own identical private copy of the code that points stdin, stdout and stderr at /dev/null once they go into the background. The copies can drift apart. We want one shared piece of behaviour that both daemons use, with the same effect as today.

Right now this file's main forks, returns 0 in the parent, calls setsid, and then calls its static detach_streams. That function opens /dev/null with O_RDWR and returns early if the open fails. Otherwise it dup2s the descriptor onto 0, 1 and 2, skipping whichever target it already is, and closes it when it is above 2. The point is that files the daemon opens later must never land on a standard stream. The visagent daemon has a copy of the same function that differs only in its comment. So this is pure duplication, not a bug.

I'll move the body unchanged into a base helper, Lm_Detach_Standard_Streams in base/detach_streams.h. Both callers include that header and call it at the same point as before. Sharing it is better than keeping two statics that someone has to keep in sync. Each file still has other users of open, dup2 and fcntl, so I should check its includes before dropping any. The helper's source file also has to be added to the build.

A test should pin down three things. When descriptors 0–2 are closed beforehand, all three end up on /dev/null. When open returns 0, that descriptor stays open and is reused. When open fails, the helper does nothing.